On Windows, the check that the user's file is still the one that was checked before it is overwritten gives wrong results. File times come out of range when turned into nanoseconds, and a file with a second hard link is refused with the generic "was changed, replaced or linked" message instead of the hard-link count. The replacement test should hold on Windows as it does on POSIX.

The Windows `nanoseconds` helper multiplies the raw 100-nanosecond count since 1601 by 100. For present-day times that product does not fit in 64 bits. I will rebase the count to 1970 before multiplying. `copyOverUsersFile` compares the stamp before it opens the file and counts its links. A second name also changes the file's change time, so the generic refusal wins over the hard-link message. I will move the stamp comparison after the link check, which matches the POSIX order.

The test in `UsersFileIsReplacedOnlyWhileItIsTheFileChecked` probably sets the song's modification time back at some point. Where the C library sets file times only in whole seconds, as it probably does on Windows, the restored time loses its fraction. The stamp would then differ for a reason the test does not mean. Before writing the other files and taking the checked stamp, I will truncate the song's last write time to whole seconds with `time_point_cast`, which makes restoring it exact. That needs `<chrono>`. Each case should still pin down its own outcome: refusal for a changed, replaced or linked file, and replacement when the file is untouched.